Today the located-cell lists keep a separate count next to arrays that are sized up front and grown by hand-written doubling. Every list therefore holds its full room at construction, and every user has to handle the count correctly. The lists should instead take memory only as they fill. They should still reuse that memory when they are emptied and filled again, and their length should simply be their size.

Today `located_cells` carries `cells` and `planes` vectors plus a `count` of entries in use. `append` checks `count` against `cells.size()` and calls `make_room`, which resizes both vectors to 1024, or to double their size, before writing in place. The slab spreader resizes every list to its `room` at construction, so all that memory is taken and value-initialized whether a slab uses it or not. Every reader has to remember to use `count` rather than `size()`: `apply_cells` takes its loop length from it, `spread_kernel::apply` returns early on zero, and the spreader resets it to 0. That duplicates what `std::vector` already tracks and leaves room for a stale count.

I'll drop `count` and give the struct a `clear()` that empties both vectors. `append` becomes two `push_back`s, so growth is the vector's own amortized growth and `make_room` goes away. `apply_cells` reads `cells.size()`, `apply` tests `cells.empty()`, and the spreader calls `clear()` and `reserve(room)` in place of `resize`. `clear()` keeps capacity, so refilled lists reuse their memory. `cells` and `planes` must stay in step; `append` is the only writer in this file, but other writers elsewhere still need a look. The test should check that `planes` matches `cells` in size, and that locating again after `clear()` gives the same cells at the same `data()` pointer.